The tests for connecting to the server and for the server link check only a handful of hand-picked cases, each written out at length, and they have gaps. Nothing checks the whole command catalogue: which requests and replies exist, their direction, and which are counted. Nothing covers starting a connect from a closing socket, giving the session back on the very first connection, reporting a message whose header alone shows it is broken, or the length field a closed message carries. I want these behaviours pinned down in compact, readable tests, so that a wrong catalogue entry or a framing slip fails a test.

Today the ConnectToServer test is five separate blocks. Each sets up a Link by hand and checks a different subset of things. One block checks the remote host, four count pumps, one counts connect calls. Only the midnight block makes the pump advance the clock, and none of them pumps the socket from the pump hook. That makes the cases hard to compare and leaves states untried, such as a socket that is still closing. I will turn it into a table of rows. Each row has a start state, a target state, a number of pumps before connecting and a start clock, and each expects a result, a pump count and a connect count. Every row then runs the same hook: it advances the clock modulo a day and pumps the socket. Every row checks the same four facts, including RemoteHost being "maps.example" only when a connect happened. Crossing midnight stops being a special setup and is just a start clock of 86370.

The counted-sends test checks three codes, kOpenMap, kChangeAttributes and kCell. I want the whole catalogue instead. I write out four sets: counted requests, other requests, counted replies and other replies. Then I sweep every code from -1 to 300. For each code, SendToServer must succeed, and pending must rise only for a counted request. FindCommand must find exactly the listed codes, with the right direction and counted flag. Codes -1 and 0 and the gaps are edge cases the sweep covers for free. An unknown code still has to go out. One framing check stays: the twelfth send is code 10 with a length of 10.

The reconnect test and the "session back before the request" test overlap, so I merge them. The new case starts unconnected, so the first send connects. The reconnect callback should then fire and send kOpenMap ahead of the first kCell. The expected order is therefore OpenMap, Cell, Cell, with one connect call and pending at 3. Before, the session test started already connected, so this first-connection path was never tested. The production code probably already fires the callback on any successful connect, but if it does not, this test will show it. The failing half stays: a refused connect loses only kMapDefinition, pending stays at 3, nothing more is sent, and no session is given back. I compare the message box text with ConnectionFailureText() instead of a fragment, so the wording lives in one place.

In the dispatch test, separate counters hide the order of calls. I record every call as a string instead: the cursor plus the value for 110, "saved 1000" for 241, "information", and "editing" once the mode is on. One vector comparison then checks both routing and order. For the unknown code, joining the title and the text into one comparison gives a clearer failure message.

The test for broken stretches needs two more checks: a second report uses the Exclamation icon, and a header whose length is 3 is reported as broken after a good reply has closed the previous stretch. That is the third report. I also add a small test for cerrarMensaje. With 0 it writes the whole size, which is 8 for a header alone. With a given length of 1 it writes 1 even though that is smaller than the header.

Building payloads through lambdas with PutInteger and PutLong is noisy. I use a compact wire builder from the support code instead, which takes a type string such as "IL" and a list of values, the same one the login and map-definition tests are moving to. The other files' tests are being shortened in the same way, so the suites stay consistent.